The mailbox-login code lives in a class whose name points at a third-party library and not at its job, which is connecting to and logging into the destination mailbox. Its signatures use an old string alias where the rest of the Qt code uses QString directly. Several names are misspelled: the impersonation flag, the client-id/secret login and token methods, and the tenant parameter. This makes the code hard to search and read. I want the class named for what it does, plain Qt types in its interface, and the spellings fixed. Login behaviour must not change at all.

Today this file defines two members of CCommonAsposeManager. ResetDestinationLogin drops any impersonation on m_client, clears m_bINpersunation and the credentials, and releases both clients and the destination folders. Open365Account does several things. It checks the server host under basic login and builds the EWS URL. For app-only it goes through LoginViaClientIdSecreat. For basic it probes the Calendar folder on m_clientNormalEWS and then builds m_client. It sets the anchor header and impersonation when the destination is another mailbox or a mapped group. Last, it tries GetMailboxInfo twice: first impersonated, then without impersonation. Only the first path sets the impersonation flag. None of that logic is the problem. The problem is naming: the class name says nothing about mailbox connections, the flag and the token/login methods are misspelled, the tenant parameter is misspelled, and the interface uses CString and CList.

I am renaming the class outright and not adding a second name beside it. A typedef or a forwarding class under the old name would keep the misleading name alive in every caller. The renamed header has to be included everywhere the old one was, and this file and the sibling files for app-only login, the credential check and the tenant listing all switch their include. Every caller of Open365Account, Check365Credentials, GetAllOffice365Users and the two renamed app-only methods still needs a look across the project. The same goes for the header declaring m_bImpersonation, so nothing still refers to the old spellings.

The move from CString to QString should be purely mechanical. I infer that CString is already an alias for QString here. kAnchor is initialised from QString::fromLatin1, and the code calls isEmpty, compare with Qt::CaseInsensitive, and toLower on these values. All of that is QString API. CList<CString> likewise looks like QList<QString>, given the += and isEmpty use in the listing code. I'll confirm where those aliases are defined before relying on this. If they are true aliases, no overload or conversion changes and the generated code is the same.

One thing I am deliberately leaving alone: the tags passed to LogConnectionError, WriteInfoLogs and WriteDeepErrorLogs keep their existing text, "CCommonAsposeManager::Open365Account" and "CCommonAsposeManager::GetTokenClientIdSecreat". Changing them changes what lands in the log files and what anyone searching existing logs matches on. That is better done, if at all, as its own step. The comments about the server field being the tenant under app-only login, and about the anchor keeping its first value, stay accurate and need no edit.

Edge cases to keep intact are the ones the flow already encodes. A bad host under basic login fails before any client exists. App-only ignores strServer for the URL and passes it as the tenant. A mapped group impersonates its member, while the anchor carries the group address. m_bImpersonation becomes true only when the impersonated GetMailboxInfo succeeds; the fallback success leaves it false. ResetDestinationLogin only calls ResetImpersonation when the flag is set and m_client exists. Renaming the flag must not change any of these reads or writes.

For tests, compiling the whole project is the first check, since any missed caller or stale member name fails there. Beyond that, a test with a stub client should pin down several outcomes. Open365Account with an invalid host returns false with the invalid-host text. An impersonated success sets the flag and a fallback success does not. ResetDestinationLogin clears the flag and both clients. Check365CredentialsModernAuth still succeeds exactly when a token comes back non-empty.